On a machine with no MIDI keyboard, every start of the player shows "Cannot init MIDI IN device". Without a working MIDI synthesizer, every note also shows "midi Out Error" / "Invalid handle" boxes. Both are noise. Missing MIDI input should show no box. A run whose notes are refused should show one box that says what to do, namely use a WAV instrument instead.

Today the MidiIn constructor takes a MessageSink and shows kMidiInCannotOpen whenever midiInOpen fails, which on most machines is every start. The test harness even answers that start-up box automatically. MidiOut maps each midiOutShortMsg failure to a separate MidiResult (InvalidHandle, NotReady, BadOpenMode, OtherError), and each refused note-on or note-off is reported with low-level texts. None of this tells the user how to get sound.

I'll drop the sink from MidiIn. It becomes explicit MidiIn(uint8_t), and it records whether the open worked through setDeviceOpen so the debug menu and debug log can report it. For output, I'll collapse the results to Ok or Refused, and MidiOutput shows kMidiOutNoSynthesizer only on the first refusal of the run. The test should pin down several things. A refused note-on or note-off each gives one box. Many refusals still give one box. A later refusal after earlier successes still shows it. Refused program changes and zero-velocity note-ons show none. The harness's startup-box handling goes away.